The archive-unpacking fuzz target is slow per input. Each recipe entry repeats its short data up to a few thousand times. That data is deflated at the default level and written to a folder under the system temp path on disk. Meanwhile the unpacker's limits are set to a megabyte per entry and four in total. So most of each run goes to compressing and writing bulk data the limits barely touch, not to exercising archive structure. I want much faster iterations that still reach the entry and total limits. The unpacking code itself must stay unchanged.

Today buildFromRecipe turns each entry's short data into a buffer repeated (flags >> 3) * 97 + 1 times. flags is a byte, so the shift leaves at most 31, which allows a buffer of up to 3008 copies of up to 255 bytes. Deflated entries are then compressed with zip_set_file_compression at level 0, libzip's default. LLVMFuzzerTestOneInput puts its private QTemporaryDir under QDir::tempPath(). It sets ArchiveLimits to 64 entries, 1 << 20 bytes per entry and 4 << 20 in total. The time goes to deflating those large buffers and to disk writes of the archive, the staging folder and the unpacked files. The fuzzer's interest is the archive's shape and the limit checks, not the bytes themselves.

I want to shrink the work without losing coverage of the limits. So I lower the limits to 64 << 10 per entry and 256 << 10 in total. I also cut the repeat factor to (flags >> 3) * 9 + 1, which is at most 280 copies, about 71 KB at full length. That is just past the entry limit, so an entry can still exceed it. A handful of entries can still exceed the total. I could have dropped the repetition altogether, but then sizes and ratios would stop varying and the limits would never be hit. I pass level 1 to zip_set_file_compression, since compression ratio is irrelevant here.

For the disk cost I place the temporary root under /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath() otherwise. That keeps the target portable to systems without tmpfs. The root is still created from a random-name template, as before. The unpacking path under test is the program's own and stays untouched; only where its inputs and outputs live changes. The comments on both spots should say why, so nobody raises the numbers back.

Edge cases are the boundaries. The largest repetition must still be able to exceed maxEntryBytes. Summed entries must still be able to exceed maxTotalBytes. Stored and deflated entries both still occur through flags & 1. The fuzzer should keep reporting the limit errors rather than silently never reaching them. It is probably worth a quick check that the existing seed corpus still hits both limit messages, and that the target still builds and runs where /dev/shm is missing or read-only.